Every stage's timeline repeats the same intro sequence: the stage's word above the centre at frame 100, then "get ready" below it at frame 120. Each boss fight also repeats the same two-call setup of the left and right side portraits. These copies drift apart; one even has misaligned continuation lines. Both should live once in the shared stage-section code, with identical behaviour.

In this stage's RunIntro, section 1 spawns the stage's word at (0, -30) when gSectionFrame is 100 and WORD_GET_READY at (0, 30) at 120. Then, from frame 200 on, it moves to section 2. Stage 1 and the final stage do the same thing with WORD_STAGE1 and WORD_FINAL_STAGE. Each StartBossFight calls ShowSidePortrait twice, on gSidePortraits[SIDE_PORTRAIT_LEFT] and [SIDE_PORTRAIT_RIGHT]. The final stage already has a private ShowSidePortraits wrapper in its anonymous namespace. I'll lift that wrapper into boss_sections next to ShowSidePortrait rather than write a new one. I'll add ShowIntroWords(int stageWord) there too, and update the header comment, which now covers more than boss sections.

Each stage keeps its own section-2 transition after the call, because those differ: this stage also resets gStage3BackgroundCues.highView, and the final stage waits for gEnemies to be empty. So only the word spawning moves. Once the inline calls go, this file no longer uses side_portraits.h directly, so that include can go. I'll keep words.h for WORD_STAGE3. The final stage's local copy has to be deleted to avoid a clash. Any other stages not touched yet probably need the same treatment. A test should check that words appear at exactly frames 100 and 120, in the right positions, and that the left and right portraits get the right image pairs.